The locale test for INI numbers narrows only a positive out-of-range value into a short, so sign handling when narrowing is never exercised. The ScanItem fuzz harness only tries s conversions and ones that store nothing, never d. Cover both, so that narrowing a negative value and integer conversions in ScanItem are checked.

In ConvertTheSameInEveryLocale the item h holds 70000 and is read with number<short>, expecting 4464. That only shows that the high bits of a positive value are dropped. If I make the text -70000, the low 16 bits read as a signed short give -4464. That checks that the negative sign survives parsing and that narrowing keeps the same wrap-around in every locale. A separate negative item is not needed, since neg already covers the unsigned case. Swapping the value in place keeps the table small.

The fuzz harness picks each format character from "sx", so checkScanItem never sees a d. I want a shared table of kinds, "sdx", used both to build formats and to map each character to its destination: text buffer, int slot or the untouched mark. The int slots start at 7 so that untouched ones can be spotted. After the scan, a reached d slot must equal atoi of its part, and every other slot must still read 7. Whether ScanItem's %d matches atoi on non-numeric or overlong parts needs a look.